The file list can only be sorted by name or by date from the menu, and never in reverse. Users want to click the Name, Size or Date column title to sort by that column, and click it again to reverse the order. The current order should be marked in the header.

Right now ListingOrder copies the global sortMode straight into SortOrder.mode and always sets newestFirst to false. SortFileList then patches newestFirst itself when the menu picks "by date". That works only while sortMode is a plain SORT_BY_NAME or SORT_BY_DATE value. Once sortMode also encodes a column (name, size or date) and a reversed flag, read through SortColumnOf and SortReversedOf, ListingOrder has to unpack it. It maps the column to SORT_BY_DATE, SORT_BY_SIZE or SORT_BY_NAME. It sets newestFirst for date unless reversed, and it passes reversed through. Keeping that rule in this one place means a freshly read listing and a resort agree. It also lets SortFileList drop its override and just call ListingOrder().

Other code needs to change too. InsertPosition has to handle size and reversed, with directories still first. The menu check marks, the Aminet reader and the column headers have to read the column instead of comparing raw sortMode. Tests should pin down size, reversed size and reversed name order, with directories first and equal sizes kept in arrival order.